The menu loading code and the menu choice handler each define their own private helper for stripping trailing spaces from captions and help file names. They could drift apart. Both should use one shared, VB-compatible right-trim, with captions, help paths and closing-caption comparisons behaving as they do today.

Today `LoadMenus` trims `item.helpFile` before joining it onto the help folder for `session.MenuHelpFile`, and trims `item.caption` before `SetCaption`. It uses a file-local `TrimRight` that chops only the ASCII space character (`QLatin1Char(' ')`) from the end, leaving tabs and other whitespace alone. `HostMenuChoice` has an identical copy, which it uses to compare the chosen caption with the provider's `ClosingCaption()`. These are fixed-width VB-style fields, so the operation is really VB's `RTrim`. I want it in one place, under the `platform/vb` string helpers, next to the other VB runtime behaviour.

I'll include `platform/vb/Strings.h` in both files, delete both anonymous-namespace copies, and call `vb::RTrim` instead. The main risk is semantics. `vb::RTrim` has to strip only trailing spaces, as the old helper did. If it also stripped tabs or Unicode whitespace, captions or help paths could change quietly. A test should pin down that trailing spaces go, that a trailing tab and leading spaces stay, and that all-space and empty strings give an empty result.